The self-update code reads process environment variables directly. It looks up KELVRIN_NO_AUTO_UPDATE, KELVRIN_UPDATE_CONFIG and SSL_CERT_FILE on its own. It also hands the global environ to the detached background updater it spawns. Because of this, tests must mutate the real process environment to steer it, and callers have no control over what a spawned helper inherits. The wanted outcome is that every environment-dependent decision in auto-update is driven by an environment the caller supplies, including the environment the background helper runs with. Tests should then be able to use an isolated environment object and verify what the child process actually sees.

Today the self-update code reaches into the process environment in several places. NoAutoUpdateEnv calls strings::Getenv for KELVRIN_NO_AUTO_UPDATE. loadAutoUpdateConfig uses strings::Getenv for KELVRIN_UPDATE_CONFIG before falling back to the file beside the executable. defaultStartAutoUpdateHelper passes the extern environ straight to posix_spawn. The manifest fetch and the download receive no explicit CA bundle path, and the removal of default data is called with no context. The tests reflect the cost of this: they rely on cliutil::ScopedEnv to set and unset real variables. The helper-spawning test can only check that a child started, not what environment it started with.

The cause is the same everywhere: the environment is ambient global state, not an input. I want a base::Environment passed from the top. It goes through RunAutoUpdateHelper, runAutoUpdate, runAutoUpdateNow and autoUpdateDeprecationNotice, and down into loadAutoUpdateConfig and NoAutoUpdateEnv. Once the object is there, reads become env.Get. In loadAutoUpdateConfig the local that held the variable's value was named env, so I rename it to named to avoid shadowing the parameter. The candidate order stays the same: the variable first, then the executable's directory, with duplicates skipped by the add lambda.

For spawning, I could keep passing environ and only use the object for lookups. That would leave the child's environment independent of what the caller decided, which defeats the point. Instead I build an envp from env.Entries(). I keep the entries vector alive in a local so the char pointers stay valid across the posix_spawn call, and terminate the array with nullptr. The same pattern is needed in the cmdmirror code that runs sibling CLI commands, which also drops its extern environ and takes the environment for KELVRIN_CLI_PATH and PATH lookups. Both files no longer need the extern declaration.

The StartHelperFunc type gains the environment parameter, so the injectable starter can be given it. runAutoUpdate forwards its env into startAutoUpdateHelper, so the detached __kelvrin_check_update process sees the caller's environment. Downstream, SSL_CERT_FILE is read once per call site with env.Get and handed to fetchAutoUpdateManifest and downloadAutoUpdate. Those functions' signatures have to change, and I still need to check their bodies so they stop reading the variable themselves. activateAutoUpdate and config::RemoveDefaultData also take env now. Those need matching updates, and every caller of the public entry points, probably the main dispatcher, has to pass its environment.

Edge cases: an empty KELVRIN_UPDATE_CONFIG must still be skipped, which the !named.empty() check preserves. If the variable is unset, Get presumably returns an empty string, and NoAutoUpdateEnv only returns true for exactly "1". The early return on an empty autoUpdateVersion still happens before any environment read. A spawn failure still yields the formatted "fork/exec" error.

For tests, the fixture should hold a base::Environment and use Unset/Set on it instead of ScopedEnv. Every call then passes env_. The fake starter lambda accepts the extra argument. The default-starter test should give the child an environment containing only a marker variable and have the shell write it into the marker file. Expecting "ok given" pins that the child's environment is the given one and not the parent's. The missing-program case should still return an error.